When an XML queue import fails, the error dialog's caption ("Illegal", "Err N") is always in English, even for users who read another language such as Afrikaans. These captions should follow the user's language, the same way other translated messages in the program do.

In importXml, a line that is not a well-formed tag ends the import through say, with the clipped line as the text and the fixed caption "Illegal". A tag that sets an error code goes through say too, with the caption built as "Err " plus the number. Both captions are literal English. The translator already picks wording by user language, and the other queue-file paths are moving to a shared message-text lookup. So I'll have these captions go through userText, and the Err caption takes the number as a %1 placeholder instead of being built by concatenation. That way a translation can put the number wherever its language wants it. say is also being renamed to showMessage across the class, so this file has to follow, and it needs the message_texts header.

The text argument stays the clipped file line. That is user data, so it is never translated. Edge case: a caption with no translation should fall back to the English key, probably with %1 still filled in; I still need to check what userText does in that case. A test should feed a malformed line and a line that sets error 5. It should check that the captions read "Illegal" and "Err 5" under English, that they show the translated wording under another language, and that importXml returns 0 in both cases.